When a JPEG picture is printed, the PDF does not carry the file as it is. The image gets decoded and re-encoded, and large pictures cost a lot of memory. Each JPEG should be embedded unchanged, without being decoded. Pictures drawn on the canvas must still come out at their requested rectangle, whatever size their surface has.

Right now StretchDraw scales by the picture's Width() and Height(). It sets the source's extend to CAIRO_EXTEND_PAD and fills a rectangle of that width and height. Two things break once a JPEG becomes a one-pixel RGB24 surface that carries the file through JPEG mime data. First, the scale has to follow the surface's own pixel size, from cairo_image_surface_get_width and cairo_image_surface_get_height, and no longer the picture's logical size. Otherwise one pixel would fill a tiny corner. Second, a padded pattern makes Cairo copy the pixels and drop the attached mime data, so the padding has to go. Keeping PAD and only changing the scale would quietly lose the embedded JPEG.

There is also a lifetime issue. When a source surface is released before the document is written, Cairo probably copies it out of the snapshot it keeps. So the canvas holds a reference in a vector of CairoSurfacePtr until the end. It skips a second push when the same surface is drawn twice in a row. The early return for an empty rectangle stays as it is. A test should check that a drawn JPEG ends up in the PDF byte for byte, and that a stretched PNG fills exactly the target rectangle.